When two Claude OAuth sessions share one credential store, a sign-out can be undone. This happens when the usage provider's session is refreshing an access token and the token endpoint is slow. If the user disconnects in that window, the other session's logout deletes the credential. The refresh then finishes and writes a renewed credential back. The item looks signed in again even though the user just signed out. A sign-out must stay final: an in-flight refresh must not bring the credential back, and it should report that the user is signed out.

Right now validAccessToken loads the stored credential and, if it is near expiry, calls the token endpoint. It then saves the renewed credential unconditionally. logout loads, revokes and deletes without knowing about any other session. Each session only sees the shared store, so nothing orders a delete in one session against a save in another. A save that lands after the delete simply recreates the credential. Serialising inside one session would not help, because the provider and the manager are separate ClaudeOAuthSession instances. The coordination has to be an object they share, and a store lock would be too coarse since the network call sits between load and save.

I'll add a shared ClaudeCredentialFence, passed as a new optional constructor argument after clock. When none is given, the session makes its own, so existing callers keep compiling. The header should say that sessions on the same item must share it. validAccessToken records the fence's generation before loading. Before saving, it asks beginWrite(generation). If a sign-out has started since then, it returns signedOut and does not save; otherwise it saves and calls endWrite, whether or not the save succeeded. logout calls beginSignOut first and then awaits writesSettled. That covers the other ordering, where a save is already past the check: logout waits for it to land, then loads and deletes it. I copy m_fence into a local at the top of the coroutine so the fence's lifetime is held by the coroutine itself.

Edge cases to watch: endWrite must run even if the save fails, or logout would hang. A refresh that starts after the sign-out finished reads the new generation, and it probably finds no credential anyway. The test wires a shared fence into both sessions and delays the token response. It starts a refresh and waits until the token request has arrived. It then logs out through the other session and checks three things: the refresh yields signedOut, the store is empty, and isSignedIn is false.